Older macro-paint style libraries saved as version 19 do not load their macros correctly. These files have no picture block, and they have no per-macro enabled byte, which only appears from version 24. A library of this kind that holds a catalogue macro with its own parameters should load without error and report version 19. Each macro's parameter values must come through intact. Users with style files saved by older releases need them to keep working, with the settings they stored.

The loader reads a style stream with a name, version and counts, then a tree of nodes and items. For macro-paint items, LoadMacroItem reads a macro count. For each macro it reads the macro name, then a parameter count, then name/value pairs. Newer versions also carry a picture block and an enabled byte before each macro's parameter list. The current code probably reads those fields without checking the version. In that case a version 19 stream gets misaligned: the parameter count is taken as an enabled flag, or a missing picture block swallows item bytes. Loading then throws, or the parameters are lost.

I want to gate each optional field on the version that introduced it, rather than guessing from the bytes in the stream. The picture block should only be read when the version says it exists. The enabled byte should only be read from version 24 on; below that the macro should default to enabled. Names and values are stored as CP932 with a 32-bit little-endian length prefix, so Utf8ToCp932 is needed to build the test bytes. After loading, the catalogue macro's own parameters should still be applied to the loaded instance and not reset to catalogue defaults. That part still needs a check in the code that matches the stored name against the macro library.

The test builds a minimal version 19 stream by hand: one node, one item "赤い塗り", and one macro "塗り(ボカシ)" with a single parameter "塗り方法" = "10000FF". It loads the macro libraries from ProgramFolder first so the catalogue lookup works. It asserts that loading does not throw, that the reported version is 19, that the item has one macro, and that GetParamValue returns the stored value. It frees the libraries at the end.